The format builtin's errors surface only as numeric codes, with no readable English or Chinese text. The builtin also carries no usage line, description or help category. Each library should supply its own error messages and documentation so that help and error output are readable and grouped by topic.

Right now the format module defines a `rows` table whose only entry pairs "format" with `p_format` and a zero flag, and registers it through the `ORV_BUILTINS` macro. The entry holds nothing beyond name, function and flag. The three errors that `p_format` can raise (argument count mismatch, bad format string, type mismatch) have no message text defined here. I'll give the row a usage string covering both call forms, "(format format e1 e2 ...) | (format format list)", plus a one-line description. I'll also add a local `ErrorText` table that pairs `E_FORMAT_ARG_COUNT`, `E_FORMAT_STRING` and `E_FORMAT_TYPE` with English and Chinese text.

The macro would register the builtins but not the error texts. So I'll replace it with an explicit `installFormatBuiltins()` that calls `addErrorTexts` and then `addBuiltins` with the category "Strings". This follows the same pattern as the process, matrix, regex and loader modules. The function must be declared in a header and called during startup, which still needs checking. A test should confirm that "format" appears under "Strings" in help, and that each of the three errors prints its text in both languages.